When a ListCombo is narrow, its drop-down list is only as wide as the box, so longer entries are cut off and can't be read when picking from the list. The list should be wide enough to show every entry in full, whatever the width of the box.

ListCombo::showEntries clears the combo, adds entries_ back in, and restores the edit text. It never touches the popup view, so the list keeps the combo's own width. In tight layouts that truncates entries.

I don't want to widen the combo itself, because that would disturb the surrounding layout. Only the popup needs to grow, so I'll set a minimum width on view(). The width is sizeHintForColumn(0), which measures the widest item, plus the view's frame on both sides and the style's PM_ScrollBarExtent. That keeps a vertical scrollbar from covering text when the list is long. A minimum width still lets the popup be as wide as the box when the entries are short.

Doing this in showEntries, after addItems, means the measurement is redone whenever the entries are reloaded. Since entries_ is a reference that can change elsewhere, other places that refill the combo probably need a look. This needs QAbstractItemView and QStyle includes.

A test should load one entry much longer than the combo's width and check that the view's minimum width covers that item's size hint.